Today `tavro-ctl send` passes a raw command to the unit exactly as typed, even when it sets something the panel's own controls would never allow. For example, ";A3:AP 150" moves an attenuator beyond its 0 to 100 range. A raw send that sets what a control sets should be held to that control's limits. It should be refused with exit code 2 and a message naming the module, the value and the limits, and nothing should reach the unit. Values within limits go out unchanged. With `--port`, no module type is known, so the check should still refuse anything no control could send.

Right now `send` is one raw exchange. The tool masks the access code in its output but does not read the setting inside the command. A typo or a script can therefore push a position or aperture size that the spin edits on the panel would reject. The script server's `send` verb is meant to refuse the same things, with messages like "A3: '150' is outside the module's limits, 0 to 100". The command-line tool should reuse that check rather than keep its own copy, so the two cannot drift apart.

The difficult part is knowing the limits without a panel. When the unit has been probed, the tool knows A2 is hexadecimal. Then "45.5" is outside, and "01C7" is a valid in-range value that goes out. With `--port`, nothing is known about the module. So an attenuator position must be acceptable in either number mode, and ";A3:AP 150" is still refused. The aperture must be checked against its largest size, which means asking the unit for that size before judging. With that limit, ";SL:SP 2501,10" fails with "0 to 2500" and "2500,10" passes. That extra query is a real exchange, so the test should count only the exact command string among what the simulator received, not the total number of lines.

The test is table-driven over probed and `--port` runs. For each case it checks the exit code and, where one is expected, that stderr starts with the expected message. It also checks that the raw command reached the simulator exactly once when accepted and never when refused.